The documentation screenshot tool's --dialogs mode captures the settings window, the tilt and orientation dialog, and the period and colour dialogs. It does not capture the consumption editor, because the settings window's button for that editor does nothing yet. The editor should open from that button, and the tool should save a picture of it, showing a realistic custom profile, alongside the other dialog images for the manual.

In the settings window, Command7_Click is an empty inline body with the comment "the consumption editor", so pressing that button does nothing. The grab tool has nothing to open or photograph. Under --dialogs it already clicks Command5, saves the tilt dialog when it exists, closes it with Command2_Click, and then closes settings. I plan to give Command7_Click a real implementation in the settings source, which still needs writing. It should open a Fogyasztas editor and keep it in a QPointer member, consumptionEditor. A QPointer clears itself when the editor is destroyed, so checking it for null is safe if the editor fails to open or is already gone. The header only needs a forward declaration of Fogyasztas.

In the grab tool I click Command7 and guard on the pointer, the same way the tilt dialog is handled. Before grabbing, I want the editor to show a shaped profile rather than a flat default, approximating the family house's working day. I drive it through its own handlers: set txbFogyasztas[3] and call its LostFocus handler, select Combo2 index 0 and press Command51, then select index 4 and press Command52. I call the handlers directly because, as with the other dialogs, the UI's handlers evidently aren't wired to programmatic changes. I don't know the exact meaning of those two commands beyond what produces the wanted profile, so I should check that the picture looks right. After that I close the editor and then settings. A test should confirm that consumption-editor.png appears with the given prefix and that its profile isn't flat.